When a reader booking reaches the main window but the result cannot be stored, for example because the database is closed, the reader console still logs the runner as "gebucht" and debounces the tag. Its next read is then treated as a repeat and dropped. A refused result should show up in the booking list as not booked, and the tag should be able to book again.

Today the interface method that hands a start number to the main window returns nothing. The main window fills its start number field, runs the Enter handler and shows its own error box if storing fails. Only a RuntimeError that escapes tells the console that nothing was taken. A failure the main window has already handled looks like success, so book() marks the runner in m_lastBook, and handleUnit goes on with step 7 and the remaining steps as if the read had been handled. I want the hand-over to return false when the main window could not store the result. I'm not throwing instead, because that would show the timekeeper a second box.

The abstract interface, the real link (which returns !lastResultFailed()), the test fake, book() and tabAction() all change together. book() returns false on a refusal, and handleUnit stops before the repeat bookkeeping. The "not started" path still returns true. Tests should check that only one dialog appears, that the debounce entry stays 0, that the list gets a "nicht gebucht: Wertung fehlgeschlagen!" line, and that the tag's next read books. A main-window test with the database closed should see false and an empty field.